Two control tests each build, by hand, the `.htm` open command that launches the fake browser: the quoted program path, the quoted log path, and the quoted `%1` placeholder. The two copies differ only in what follows the placeholder. This duplication makes the command easy to get subtly wrong in one place. The goal is a single shared way to form this command, with the tests unchanged in behaviour.

Right now `AClickThatOnlyTheHtmFallbackCanOpenRunsTheBrowserAndVisitsTheLink` and `HyperlinkIsATabStopThatEnterAndSpaceOpenLikeAClick` both build the same command string. Each quotes `ProgramFolder()` plus `\fake_browser.exe`, then the quoted log path, then `"%1"`. The only difference is that the first appends ` --ignored` and the second appends nothing. That trailing text matters: the first test relies on extra arguments after the placeholder being tolerated. I want one small free function next to `ReadFileWhenThere` that takes the log path and a trailing suffix and returns the full wide string. The quoting then lives in one place, and any future test that registers the fake browser can reuse it.

I'm passing the suffix as a `const wchar_t*` rather than adding a boolean for `--ignored`. That keeps the helper neutral about what a test appends, and an empty literal covers the plain case. The caller still needs `.c_str()` on the returned temporary when calling `SetOpenCommand`. The temporary lives until the end of the full expression, so the pointer is valid for that call. That is the same lifetime the current inline concatenation already has. The resulting strings have to match what the tests build today character for character, including the leading space in ` --ignored`. The existing tests passing unchanged is the check.